Consumers of the AI table read channel path descriptors from the published copy, not the scanner's working copy. Today a pass can leave that copy behind, so a reader may see a reading from an earlier pass, or none at all. After every scan pass, the published descriptors of the channels read in that pass should match the working ones and carry that pass's value and time. Descriptors of channels that were never read should stay unset.

The scanner builds each channel's path descriptor in `k.paths` while it reads. What other processes see is `k.published_paths`. I am making publication incremental: the scan pass copies everything on a first pass, or when `all_paths_changed` is set, or when there is no `path_changed` mark array. Otherwise it copies only the slots marked in `path_changed` and clears each mark as it goes. The risk is a read that writes a descriptor without marking it. The published copy would then keep an older read, and nothing would fail loudly. A full copy every pass would be simpler, but it costs more across many channels. The 50-IMP Ethernet benchmark is being moved onto `scan_device` with the shared tables so that this cost is measured.

The test should go through `scan_device` exactly as imp_scan does, with `first` set only on pass 0. It should run several passes, because the first pass takes the full-copy branch and would hide a missing mark. On every pass it should check three things. The published descriptor must equal the working one byte for byte. It must decode as kind 4 with the simulated value 2.5. Its `filetime_low` must differ from the previous pass's, which catches an old read being republished. It should also check that a slot no read touches, at offset 200 descriptors, still holds `PATH_DESCRIPTOR_UNSET`. That shows that a channel which is never read stays unset in the published copy.